Commands built on the panel run still reach into the panel's internals to learn what a job does. The event-log reading uses a reader listener, and the document writes use a backup callback on the panel. Each command wires this up its own way, outside what the run itself prints. Commands should instead learn of these events from the same notices the run already posts and prints, in order, before the job continues.

Right now the run's Lines::post prints a JobNotice, then hands every notice to the CLI sink, and that is all. So read-events installs its own EventLogReader listener for group start, inserted lines, progress, end and records. DocumentRun's readEventLog does the same with an atomic flag and a wait loop, and DocumentRun sets panel().backupDone to capture the outcome. The notices (EventLogNotice, EventRecordNotice, BackupNotice) already come through post, so the simplest fix is to let the command hear them there. I'll add an optional std::function the run stores and calls after the sink has had the notice, on the posting thread. A second listener channel on the panel would just duplicate that.

The hook is probably called on the worker thread, so handlers must lock: ReadLines has its mutex and backupDone uses backupMutex_. DocumentRun's lambda captures this, so the run has to finish in ~DocumentRun while its members still exist. The default, an empty hook, leaves the other commands unchanged. Tests should check that records, the per-cent progress and the first kept backup still arrive.